The watch and record commands have no way to react when a reading crosses a limit. Unattended runs, including multi-meter recordings with --combined, cannot warn that something went out of range, and they cannot stop on it. A script also has no way to tell such a stop apart from an ordinary failure. Both commands should accept alarm limits. They should report alarms as readings arrive, and also while waiting for a meter that went away. With --exit-on-alarm, they should end and exit with status 3. Alarms during a recording should appear in the data file.

Today RunWatch and RunRecord poll a loop. In RunWatch it is the `running` lambda; in RunRecord it is an inline condition. Each loop checks StopRequested, the deadline, and MeterPresent, and for record also checks that the snapshot is still recording. MeterPresent can sit in its own inner loop for up to `patience` seconds while the session looks for a lost meter. Nothing in either command knows about limits. The exit status can only be 0 for a good run, 1 for a failure, or 2 for a bad argument.

The alarm logic itself (parsing limits, holding them, arming a session, deciding when to end) belongs in a shared piece, CommandAlarms. The combined recorder needs it too, for each meter, and watch and record should behave the same. This file has to wire it in at four points. First, the options are checked before any meter is touched, so a bad limit fails like a bad MQTT option: CheckAlarmOptions gives the exit status. Second, the session is armed once it is ready. Third, the alarms are tended on every loop pass. Fourth, they are finished at the end, and kAlarmExitStatus is returned if one of them asked to end the command. CommandAlarms has to be constructed before CliSession, because the listener it installs on the session must not outlive that session. Destruction in reverse order takes care of that.

Placement matters in record. I arm after StartRecording succeeds, so every alarm that gets reported also has its note in the file. Arming earlier could report an alarm that never reaches the file. In watch I arm after SetOutputs. If the session refuses the limits, I print the error text and return 1; a small helper, Armed, does this so both commands share it.

The wait inside MeterPresent is the subtle case. If I only tended alarms in the outer loop, a long reconnect wait would hide alarms, and --exit-on-alarm could not take effect until the meter came back or patience ran out. So MeterPresent takes the alarms, tends them after each pause, and returns false when EndNow is set. The caller then sees EndNow and returns the alarm status rather than 1. The order at the end matters for the same reason: the EndNow check has to come before the "meter not there" and "no readings" checks, so an alarm stop is never reported as a failure.

Watch has another edge case. When another program holds the port and serves the automation socket, watch falls back to AttachedWatch, which cannot put limits on a session it does not own. Silently dropping the alarms would be wrong. When alarms are armed and the port is served, I refuse with a message and exit 1. Without alarms, the fallback stays as it is. Record connects without the served fallback, so there is nothing to handle there.

Other things need to change alongside this. WatchOptions and RecordOptions need an alarms field. main has to register the alarm options on both subcommands and mention status 3 in their help. The comments on exit statuses in the headers need updating, and the combined recorder gets the same setup, arming each meter by name and port. Tests should check that a bad alarm option exits before connecting, and that an alarm with --exit-on-alarm ends watch and record with 3 even while waiting to reconnect. They should also check that record's file holds the alarm note, that watch refuses alarms on a served port, and that runs without alarm options exit exactly as before.